When conditions are compared pairwise, the moderated t test runs on the raw replicate scores. A bin's variance between replicates grows steeply with its score, so boundaries vary thousands of times more than bins inside domains. A single prior variance cannot fit both kinds of bin, which leaves the test poorly calibrated. I want the pairwise test to behave evenly across every kind of bin. The reported |diff| and the gain/loss sign should stay readable on the original score scale, as the difference of the condition means. The documentation should say this.

Today `test_condition_pairs` passes `scores` straight to `replicates::test_conditions`. It then uses the per-bin differences that call returns for two things: the |diff| written to the sig file and the `loss` flag taken from its sign. On simulated replicates the variance rises with the score roughly as its 1.7th power. The moderated t test shrinks every bin's variance toward one shared prior, so that prior fits neither boundaries nor domain interiors. This is a scale problem, not a problem with the test itself.

I want to transform the scores before testing rather than change the test. By the delta method, the fourth root turns a variance of about x^1.7 into about x^0.2, which is nearly flat. The log would overshoot to about x^-0.3 and is undefined at zero. The fourth root is fine at zero, but negative scores would give NaN, so I still need to confirm that scores are never negative. I compute the rooted matrix once, before the pair loops, and hand it to `test_conditions`. I no longer need its returned differences.

Differences of mean fourth roots mean nothing to a reader, and their sign can even disagree with the sign of the difference of means. So I take the difference from `calls.scores`, column `a` minus column `b`. The doc comment describes these columns as the condition mean scores. I need to check that `calls.scores` is N × conditions in the same column order as `calls.summits`. The doc comment on `analyse_conditions` needs updating to say the test is on fourth roots and that |diff| is the difference of condition means.

A test should pin down two things: that |diff| and the loss sign follow the condition mean scores, and that a bin is not rejected merely because its score is large and noisy. `lone_summits` also deserves its own table of cases.